The Qt shell sources carry hand-wrapped code that doesn't match the project's formatter settings. Running the formatter over them produces churn, and unrelated edits pick up layout noise in review. We want these files, including the web server app's Run, to be laid out the way the formatter wants, so a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

In CWebServerApp::Run, the signal-stop action and the port-taken handler post work to qApp through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda sits inline on one long call in one place and breaks across lines by hand in the other. The ternary that builds the tooltip note is aligned by hand too. None of this is wrong at runtime. The layout just isn't what the formatter produces, so anyone who runs it on this file gets spurious changes. The same holds in the dialogs, the main dialog, the menu filling code, the certificate model and the dialog test driver. Those files all need the same treatment, so I'm reformatting them together rather than fixing this file alone.

I'm letting the formatter decide the layout rather than picking a style by hand, since a hand-picked style would drift again. For invokeMethod it puts the receiver and lambda on their own line, or splits the arguments one per line when the lambda's body spans several lines. The ternary moves its ? and : under the condition. The lock guards, the gui_alive() checks, the captures and the queued connection type all stay as they are, so the behaviour doesn't change. A test adds nothing here beyond checking that the build still succeeds and that a formatting check reports no differences.